Packing with `--like OLD` and an `-o` that names OLD itself, either by another spelling (such as `sub/../a.big`) or through a symbolic link, should work. OLD should be replaced whole with the new archive, and the link should still lead to it. Today a link given as the output is not followed to the file it leads to.

In `PackFolder`, the output path is handed to the writer unchanged, so `write.output` is whatever `-o` spelled. The writer writes a temporary file and renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link leads to is never updated. The user meant OLD, not a new file in place of the link. I will add a POSIX helper, `platform::LinkTarget`, which reports where a link finally leads and returns false for a non-link. `PackFolder` will use the resolved target when there is one and the original path otherwise. I prefer this over widening `IsSameFile`, because that helper only compares two paths and cannot say which file to write. A path that is merely spelled differently needs no resolving, since the rename lands on the same file anyway.

For the test, I extend the existing pack test with one extra case. It runs only when `recordSize` is 20, so it does not repeat. It packs with `-o` naming OLD through `sub/link.big`, or through `sub/../a.big` on Windows where no symlink is made. It then checks that the exit code is 0 and that both `a.big` and the named path read back as `outputs[0]`.